A visual upgrade that a player owns should change the look only of the café it belongs to. Every café has items with the same names, such as a "floor_rug" and a "bar", so an upgrade bought in one café must not reskin the same-named item in another café. The item the upgrade does not target should also stay as it is. A player who decorates one café should not see that decoration turn up elsewhere.

When a level's rules are read (ReadLevelRules, with upgrade_skin and default_skin params), the board decides each item's skin from the owned visual upgrades. An upgrade record carries an object (for example "floor"), a flag, a min level and its café. Item names repeat across cafés, so any rule that matches the upgrade's object and flag without also checking that the current level's café is the upgrade's own café would dress the rug in every café. I need to check exactly how the level number maps to a café and where the skin choice compares them. The fix belongs there, in that comparison. Giving every café's items unique names is the wrong way to do it, because the shared names are part of the data.

The test uses the first visual upgrade, whose object is "floor" and whose min level is 1. It sets its flag in the profile and reads rules at levels 16, 36 and 2. Only at level 2 should the rug become "wood". At the other two levels it should keep the skin it had before any rules were read. The bar has a different part and is not the upgrade's object, so it must keep the rug's first skin at every level. The loop runs in this order on purpose: a level from another café comes first, then the owning café, so a leftover skin from an earlier level would show up. I take 16 and 36 to be levels of other cafés, but that needs a check against the sample configuration.